When the manual file is missing, the refusal box names the program folder. If that folder's path has accented letters, the box may show the path's UTF-8 bytes read as the display code page, which garbles it. The box should name the folder in its real letters.

The HelpPage test MissingManualStopsTheProgram checks the exit codes and that the last box text contains "qevw.hla (20001)". Nothing checks how the path itself looks. Paths from the system are UTF-8, but box text is display text. The neighbouring work treats display text as the data code page: other tests decode messages with KamToQString or Cp1250ToQString, and a Shown helper does a lossy UTF-8 to CP1250 conversion. So a path that is pasted into the message as raw bytes probably comes out as mojibake on the help page too. I still need to check how the help page builds this message and run the path through the same kind of conversion.

In the test, I'll extend programDir with a folder whose name has accented letters. I'll create that folder with QDir().mkpath, then call Make() again. The test should then require that the last request's text equals the decoded "Chyby"/"FileNo" text, followed by the whole programDir and "qevw.hla". This checks the full text rather than searching for a fragment.